Registry roots are named in our platform layer with Win32-style constants such as `platform::HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`. Those names look like the real Windows macros, they are easy to mix up with them, and they are not scoped. The goal is for every caller to name a root through a scoped `platform::RegistryRoot` value, and for behaviour to stay the same everywhere.

At present, callers name a hive through bare Win32-looking constants such as `platform::HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`. Elsewhere the watch helper already takes a `RegistryRoot` parameter, so the platform layer has a root type but still exposes these old names to callers. I am moving callers to the scoped enumerators `RegistryRoot::LocalMachine` and `RegistryRoot::CurrentUser`. This keeps our names apart from the real Windows macros, which matters on any build where windows.h is visible. It also means a root can no longer be passed where some unrelated integer belongs.

In this main-window model test, the only uses are the machine root. They appear in the `OpenKey` call that checks the autostart value, and in the `KeyExists` and `SetReadOnly` calls on the in-memory store. Each one becomes `platform::RegistryRoot::LocalMachine`, and the arguments and expectations stay the same. The same rename has to reach the model's `OpenRunKeyForWriting`, the registry conformance tests, the Run-key tests, the inventory file-origin test and the hive benchmarks. I still need to check for leftover using-declarations: a `using` of an enumerator like `using platform::RegistryRoot::LocalMachine` probably needs C++20 `using enum` or something similar. No new test is needed. The existing tests for the autostart entry and the read-only Run key should pass unchanged, which shows that only the spelling of the root has changed.